The port list keeps offering a pseudo-terminal or device path after its node is gone, for example when the simulator that held it ended or the adapter was pulled. It shows as if it were available. Such a remembered port should be marked as missing so the operator does not pick a dead port.

In PortList::offer, the system's ports come first, and then every kept name that is not already listed is appended with an empty description and no missing flag. The wanted name, when it is not listed, is already appended as missing. A pseudo-terminal is never reported by the system, so kept names are the only way it shows up at all. But when its node disappears, nothing marks it, and the operator sees it as a normal choice.

I want to mark a kept name as missing only when it is an absolute path and the file behind systemPortName(name) does not exist. I check for an absolute path so that a bare COM-style name is never flagged just because no file of that name sits in the working directory. That needs QDir included. A test should cover three cases: a kept path to a node that does not exist is offered as missing; an existing one, and a plain name, are not.